When the server is given a tokens file, problems with that file, such as a malformed token or a duplicate, are only reported once startup has moved on to the stored data. A bad tokens file should be refused as a usage error before anything else is touched.

Right now `loadTokens` runs inside `main` only after the stored boards have been read and the `--boards` check has passed. It opens, size-checks and parses the file there, and `parseTokens(text, count, error)` also rejects a token count that differs from `count`. Format errors therefore surface late. Moving the whole read earlier is not possible, because the count check needs `count`, and that is only settled after the stored data is read.

So I split the work. `parseTokens` drops its `count` parameter and its count check, and only refuses a bad token or a token given twice. A new early step reads and parses the file inside the first usage-error try block. The count comparison moves to where `count` is known, keeping the same message prefixed with the file path. The header comment needs updating to match.

An empty file now parses to zero tokens and fails only at the later count check. Existing tests that call `parseTokens` with a count probably need adjusting. A test should pin two things: a wrong count is no longer a `parseTokens` error, and bad tokens and duplicates still are.